When a watch time in the averaging form is out of chronological order, the box keeps the focus but says nothing more after the first message. Trying to leave it again, or pressing Analyze or Calculate, should repeat "Out of chronological order" so the user knows why nothing happens.

Today the txtTime boxes in Form9::buildControls have an invalid-check that treats the line as bad when OutOfOrder is set for line i (if i > 0) or for line i + 1. When the box is invalid, InputBox::takeFocusBack holds the focus, turns the box the error colour and beeps. The order message is shown once, when the time is edited. After that, each attempt to leave the box, or a click on cmdAnalyze or cmdCalculate, only gets a beep. The user is told nothing about the order problem.

I want a per-box hook that InputBox calls from takeFocusBack. That probably means the config gains a held callback that other code invokes. For the time boxes, the callback rechecks the same two OutOfOrder neighbours and shows kOutOfOrderMessage through platform::MsgBox. A time that is simply malformed, wrong length or out of range, keeps only the beep, so the callback must not fire the order message for it.

Putting this in the commands instead would repeat the logic in each of them. The test should clear the messages, then attempt the move and each command. After every attempt it should check that the focus is still on the edited time box and that exactly one "Out of chronological order" message appears.